With a screen reader, the advanced booking batch window is hard to use. Its hidden booking date field has no spoken name, and its cost-lines grid is announced by its internal object name or not at all. This matches gaps elsewhere in the app: the main batch grid, the Text field and the amount field in the common batch window also go unnamed. Every control a screen-reader user reaches should announce a meaningful English name.

TBookingStapel builds on BatchEntryWindow and adds its own controls. One is cxDateEdit2, a DateEdit created invisible. Another is cxGridDBTableView1, a DataGrid in the details group with only an object name set. Neither gets an accessible name, so assistive technology falls back to nothing or to identifiers like "cxGridDBTableView1". The shared helpers in Accessibility.h are being adopted in the base window and the main form. There, makeGrid now takes a spoken name instead of reusing the view's object name. I want this subclass to use the same helpers rather than ad hoc setAccessibleName calls on the grid's inner view.

For the grid I call NameGrid with "Cost lines" right after construction. I expect NameGrid to reach the inner view, as makeGrid's old code did by hand. For cxDateEdit2 I set "Booking date" directly on the line edit. It stays hidden for now, but the name must be present whenever it is shown. Its calendar button is named inside DateEdit itself. A test should check that the grid's view and the date edit report these names through QAccessible, and not their object names.